Each HTTP connection object currently owns a Qt TCP socket. Every poll therefore makes many more system calls than it needs, because the socket issues name queries, sets options and keeps byte counts. Each wait of the thread's event loop also looks at every open socket of the thread separately. A worker can hold hundreds or thousands of these objects, so the cost of a poll and of a wake-up grows with the number of open connections. The goal is for a poll to ask the kernel only for what it needs, and for a wait to cost the same no matter how many sockets are open. The object's visible socket states, error numbers and HTTP behaviour must not change.

Today httpClientFrm holds a QTcpSocket, Winsock1. Its connected, readyRead, disconnected, errorOccurred and bytesWritten signals are wired to the form's handlers. winsockState maps the socket's QAbstractSocket state to the old numbering, and errors arrive as Qt SocketError values that winsockErrorNumber translates. Each Qt socket registers its own notifier with the event dispatcher, so a thread with many open connections has the dispatcher look at each descriptor on every wait. Qt's socket also makes extra kernel calls that an HTTP/1.1 poll never uses.

I plan to replace the socket with a plain non-blocking descriptor that registers with one epoll per thread. The form becomes a private laneEpoll::client and receives socketEvent callbacks. I keep the state myself as m_socketState, limited to 0, 4, 6 or 7, so winsockState stays cheap. The latched error still returns 9. I do not keep a QTcpSocket with its dispatcher registration turned off, because that would keep the extra kernel calls. Numeric IPv4 and IPv6 hosts, including bracketed IPv6, can skip lookup and connect directly on port 80. Other names still need a lookup, probably through QHostInfo, which is where state 4 comes in. I also need socketErrorNumber to map errno values the same way Qt mapped them, so the reported numbers stay the same.

Two edge cases need care. Work that arrives after its socket has closed must see that: m_socketSerial changes on every close so that stale lookups or events can detect it. A descriptor may also have another copy open, which m_adopted records. Writes are partial, so m_out and m_outAt buffer the unsent bytes, and onBytesWritten no longer takes a count. A remote close must still flow into onDisconnected. The tests should count socket system calls per poll, with a bound of 8. They should also run 200 connections and check that each event-loop wait watches at most 16 descriptors.